Finding an envelope's facts today means working out its slot from its memory address. That needs a per-list directory of segment addresses, which is rebuilt whenever a list is sealed, plus a binary search on every lookup. The lists now span several segments, since journals are read in shards or read further on. Lookups should come straight from the envelope's position in the list's order, so the address directory and its search can go away.

Right now EnvelopeFacts keeps a Slots view of the list and stores each envelope's facts at envelopes.slot_at(i). The of() accessor maps an envelope back to its slot through Slots::slot_of. That function upper_bounds a sorted Directory of segment start addresses, then adds the pointer offset. index_segments rebuilds this Directory when the list is constructed whole or sealed, and it is moved along with the list. All of this exists only to answer "which slot holds this envelope?". The callers already walk the list in order or keep indexes, so they know each position without asking.

So I will key facts_ by position in the list's order, set facts_[i] directly, and swap of() for at(position). Then I can remove slot_of, Directory, directory_, index_segments and the Slots constructor's directory argument. session_groups switches to an indexed loop that calls facts.at(i) and envelopes[i]. The payload session writer, which looks up facts per envelope pointer through JournalIndex, probably needs to carry positions instead, and I still have to check its other uses. A test should confirm that at(i) matches read(envelopes[i]) for a list in merge order that differs from slot order, and for a list built from several shards.